The rules printed in confluence and termination reports ignore the log mode. The rule and signature blocks, and the numbered critical-pair pictures, always come out the same way, whether the run asks for colour or for plain text. Rule listings should follow the chosen log mode like the rest of the output. Plain logs then stay free of colour codes, and coloured logs look consistent throughout.

At present terminationTail, the Type branch of ConfluenceText, and the DRIM branch all build their rule blocks through showRulesAxs or showDRIM. Neither of those takes a mode. showCPNumbered receives pictureMode_ but nothing about colour. So whatever term printing happens underneath cannot know whether the caller wants colour. The printing layer (showRulesAxs, showDRIM, showRules, and probably showTm and showNRule too) is gaining a LogMode parameter. That makes this file a caller that must pass a mode along. ConfluenceText already holds mode_, so I hand that to showRulesAxs, showDRIM and showCPNumbered. terminationTail has no mode of its own, so it gets a LogMode parameter and its declaration in the header changes with it. That header now needs the Ansi include in place of Cells.

I prefer an explicit parameter threaded through each call over a global setting. It keeps formatting pure, and the existing tests can pin Plain. Callers of terminationTail elsewhere still need a look so they pass the right mode. Text that goes to standard error, such as the form-fault messages, should stay Plain. Tests should check that Plain output matches today's text byte for byte, and that a coloured mode reaches the rule lines of both reports.